Reading cached Azure offers back from the answer cache goes through the general JSON reader. That builds a whole document tree before any offer gets filled in, which is wasted work on a path that runs often. Cached offers should be read in a single pass, with exactly the same results as the existing offer reader for valid input, odd input and broken input alike.

Today AzureProvider::listOffers hands the cached text to models::OffersFromJSON, which parses it into a tree and then copies the fields out. ParseVMList is moving to the streaming scanArray/Scanner style, and I want the cached offer list read the same way, through a single-pass function declared next to ParsePrices. Its contract is "as models::OffersFromJSON reads it", returning nullopt when the text is not a JSON array of objects. I am keeping OffersFromJSON as the reference rather than replacing it, so the test can compare the two readers. Whole numbers may come written as floats, which the integer helper has to accept.

The risk is drift between the two readers, so the test should compare them directly. I build offers from the list_sizes fixture with a price for Standard_B2s, write them with OffersToJSON, and expect ScanOfferList to equal OffersFromJSON on that text. Then I check edge inputs against both readers: an empty string, null, an object, an array holding a number, wrongly typed fields (a fractional VCPU, a numeric Cloud, an array Region), truncated input, and an empty array. I also check that ScanCachedOffers picks out only the requested sizes and returns the right price and vCPU count.